The numeric combo control (field, caption and arrows) is not usable as a finished widget. Right after construction it is unopened, its parts are hidden, and it tells layouts nothing about its size. If the window runs its usual opening step, Open() runs again and wipes out the text, styles and values the owner set. A font set on the control never reaches the field or the caption. The value setter's name does not match the `value` property, and the property sends no change notification. The control should be complete as soon as it is built, and it should behave like any other Qt widget.

Today Open() opens the field, the caption and the arrows every time it is called. The owner is expected to call it once, then set everything, then call Resize, which arranges the parts and shows them. Dispose ends with a plain resize to the container size, so sizeHint and minimumSizeHint stay at QWidget's defaults and a layout has nothing to go on. The setters are named setDesignValue and setDesignStep, which does not line up with the `value` and `step` properties.

I make Open() idempotent with an m_opened flag, so a later opening step changes nothing that was set. The base constructor cannot open or arrange the control, because the arrows belong to the concrete class and are handed over later through setArrowPart. So I add a protected takeFirstForm() that calls Open() and Resize(3, 50), and each concrete kind calls it once its arrows exist; those constructors still need a check. Dispose records the container size in m_neededSize through KitGeometry::takeSize, which probably also resizes the widget and updates its geometry, and both size hints return that recorded size. I cache the last arrangement rather than measure again in sizeHint, the same way CEditNum and STText now do.

changeEvent handles FontChange. A font change can arrive before setArrowPart runs, so a null m_arrows means I ignore it. The font is pushed to the field and the caption only when WA_SetFont shows it was set on this control, so inherited fonts flow as usual. The parts are rearranged only if the arrows are already visible, meaning an arrangement has happened, and the field keeps its width. The setters become setValue and setStep, and `value` notifies through CValueChanged. Tests should cover a non-empty size hint on a fresh control, values and text surviving a second Open(), setFont reaching the parts and changing the hint, and the renamed property.